When the command-line tool cannot open a source file or create an output file, it prints only a generic message such as "cannot open file". It does not say which file failed or why. The error should name the file and give the system's reason.

Today the CLI job checks the audio file's error code after opening it. It then prints the LoadMessage for that code through Fail, which only writes "kestrune-cli: message". CAudioFile stores an AudioError and its own path_. For errors 102 and 103 (the file could not be opened or created), though, the file at fault can be an output path the operation built, not path_. The errno that explains the failure is lost when the class sets its error code. Rebuilding the path afterwards from path_ would name the wrong file for created outputs, so the class itself has to remember it.

I'll add errorPath_ and errorCause_ to CAudioFile, with GetErrorPath and GetErrorCause accessors. Both stay empty or 0 for every other error. The open and create code paths still need a look so they fill these in from errno at the moment of failure. The CLI then checks for a non-empty error path. If one is set, it prints "FILE: message (reason)"; otherwise it names the input. A test should pin down that an unwritable output directory yields its own path and the errno text, and that other source errors still name the input.